The "Poules wijzigen" dialog changes the tournament itself. It swaps participants between pools and adds late registrations. After each change it has to keep the main window, the pools window and the participant list in step by hand. Because it pokes into those windows directly, it can't be built or tested without the whole main form. Each new edit path also risks forgetting one of the follow-up updates, such as marking the tournament as changed or refreshing a list. The dialog should work only against the tournament data. The other windows should stay current on their own after a swap or late registration.

Right now TPoulesWijzigenForm holds a TMainForm pointer and reaches through it. In WisselBitBtnClick it calls the free Wissel on *m_deelnemers. It then refreshes its own two grids and calls m_mainForm->PoulesForm->PoulesTabControlChange() and m_mainForm->ZetGewijzigd(true). In LateInschrijvingBitBtnClick it pushes the new participant into m_deelnemers, refreshes its grids, and tells PoulesForm to redraw and DeelnemersForm to VoegToe the name. So the dialog knows exactly which other windows exist and what each needs. That coupling is the problem. The pools window is being moved onto a TToernooiDocument in the same effort, and it already connects to a PoulesVeranderd signal and repaints itself from that.

I'll give the dialog a TToernooiDocument& instead of the main form, and route both edits through the document: WisselPoules for the swap and LateInschrijving for adding the participant. The follow-up work then belongs to whoever owns the data. The document marks itself changed, and its Gewijzigd compares the current step id against the saved one. It also emits whatever the pools and participant windows listen for. I could keep the main-form pointer and only add a signal on top. But then the dialog would still include MainForm.h, PoulesForm.h and DeelnemersForm.h. It would also keep writing the participant list directly, which bypasses the document's step history. Going through the document also probably makes each swap and each late registration an undoable step, which a direct push_back never could be. The includes of MainForm.h, PoulesForm.h and DeelnemersForm.h give way to ToernooiDocument.h and PouleControls.h.

Some edge cases need care. WisselPoules has to return bool with the same meaning as the old Wissel, because the dialog returns early when it is false and must not repaint in that case. The empty-pool guard before it (links < 0 || rechts < 0) stays as is. For late registration, the dialog's own grid refresh still reads the list after LateInschrijving has taken ownership of the unique_ptr. That means the dialog's participant list has to be the document's list, or a view onto it, and not a copy. The confirm question is built from *deelnemer before the move, which is fine. The selection of the last row after VulRooster depends on the new participant landing at the end of its pool in grid order. I should check that LateInschrijving appends rather than inserts sorted.

Other things have to move with this. Whoever constructs the dialog, probably TPoulesForm, must pass the document instead of the main form. The header needs the new constructor signature and the m_document member. TDeelnemersForm has to add the late entrant when the document tells it to, now that VoegToe is no longer called here. That needs a look on the participants side. The old explicit ZetGewijzigd(true) goes away, so the document must set the modified state itself.

A test should build a document with two pools and call WisselPoules. It should check that both participants changed Poule, that Gewijzigd() becomes true and that PoulesVeranderd fired once. A failing swap should change nothing and emit nothing. For late registration, the test should check that the participant ends up in the document's list with the chosen pool, that the document reports a change, and that the participant list's names include the new entrant.